The frame-rate overlay's tiny 3×5 font has only lowercase glyphs for its few letters. At that size a small f or t next to capital-looking letters reads as a typo ("fPS", "StEPS"), and a caller who writes the text in capitals gets no letters at all. Letters should always draw as clean capitals, whatever case the overlay text uses.

Today Glyph returns a digit row set for '0' to '9'. Otherwise it does an exact-character search of kLetters, which holds '.', '/' and lowercase 'e', 'f', 'p', 's', 't'. An uppercase request matches nothing there. Several of the lowercase bitmaps already look like capitals. The f has a short top bar (03), though, and the t is a hooked lowercase shape, so mixed into one word they look like mistakes.

I'd rather have one table of capitals than two entries per letter or a rewrite of every caller's string. So I key kLetters on 'E', 'F', 'P', 'S', 'T'. E, P and S keep their bitmaps. F gets a full top bar (07), and T becomes a proper bar-and-stem (07, 02, 02, 02, 02). In Glyph I fold 'a' to 'z' to uppercase before the search. Digits, '.', '/' and anything outside a–z go through unchanged, and unknown characters still fall out of the loop as before. I'll widen the comment to say why the font is capitals only.

A test should check that Glyph('f') and Glyph('F') return the same non-null rows. It should also check that 't' yields the new T shape and that '.', '/' and the digits are unaffected.